Today the program connects to the MIDI system and opens the stored MIDI devices while loading the main form, before any window is on screen. Connecting can probably take a while, so startup looks stalled. The window should appear first, and patch 1, which goes out during loading, must still reach the stored output device exactly once.

Right now MDIForm_Load calls LoadSettings. That reads the Update, MIDI, Timing and Library values and also selects and opens the stored input and output devices, all before the window is first shown. I'll split LoadSettings into two halves. LoadSettingValues does everything except the devices, because InitPatchModel and the patch list need the channels and flags during loading. OpenStoredDevices reaches the MIDI system. LoadSettings keeps calling both, so other callers are unchanged. BackgroundMDI gets an openMidiDevices method, and Main calls it under the splash, after the first processEvents and before the splash pause.

Patch 1 is still sent while MDIForm_Load runs, before any port is open, and an unopened output probably drops it. I don't want to reorder the patch-sending code. Instead, MIDIOutput gains hold(): until the next open(), whatever is sent waits in the queue in order, then leaves to the device that open() connects, or is discarded if the open fails. m_holding is changed under both locks, like m_open. The tests should check three things: at first expose, MIDIOutput1 is not open and nothing has been sent; patch 1 still goes out once; and the JACK test reaches the backend only when it is first needed.